When the device answers nothing at all, reading the scalar page should make one attempt and one retry, then give up with the catalogue error message. Today the number of read requests sent in that case is not held to any limit, so retries could multiply unnoticed.

The reads test in TestFaultMatrix already runs each page under a set of injected simulator faults. It checks that the first message equals the expected one and is catalogue text, that no message boxes popped up, that the binding eventually stops being busy, and that the row count matches. None of this bounds how many requests the reader sends before it gives up. With total packet loss, a retry loop that keeps going would still pass every existing check, as long as it ends with the right message.

I want the scalar page under "--drop 100" to send exactly two GETs: one try plus one retry. The check belongs right after the message and box assertions, before waiting on Busy(). At that point the error is already reported, so the retry policy should be finished. I use sim_->Received("GET") to count. I limit the check to that single fault/page pair because other pages and partial faults probably send a different number of requests. The reader code likely needs its retry count set to one so this holds.